When I press Abbrechen during a file export of tables, an SQLite fetch that the cancel cuts short can look like the rows simply ended. The export then treats that table as whole. A cancelled export must always count as stopped and leave the old file untouched.

Right now ExportTable returns Done whenever the fetch loop ends with SQL_NO_DATA. ExportTables only turns the result into Stopped when it is Failed and CommandCancelled() is set. The SQLite driver's cancel probably makes the fetch report no more data, not an error. A cut-short table then counts as Done and the export may pass for complete. So ExportTable needs to check CommandCancelled() before judging by SQL_NO_DATA. ExportTables should treat any end other than Refused as Stopped once a cancel happened. I keep Refused out because it has its own meaning.

The test's cancel currently fires after 0 ms, so the stop falls in the first table or the second by chance. A zero delay does not always reach the case of a fetch ended early mid-table. I delay it to 300 ms, the same as the server-gone case, so it lands in the second table. The test then pins that the old file stays and that the log shows only the first table's line.